Several test files each carry their own copy of a PATH lookup for external programs such as pdflatex. The same goes for running a conversion in a private directory and for other small helpers. The copies drift apart and clutter the tests. The LaTeX compile test should use one shared lookup like the others do.

This LaTeX test defines its own findProgram. It splits $PATH on colons, treats an empty entry as ".", and returns the first candidate that access() reports as executable, or an empty string. That is why it includes unistd.h. The tables test has a byte-for-byte identical copy. Rather than keep both, I am moving the function into the shared run support, declared in the run header next to readFile and exists. Here it becomes a using-declaration for oztest::findProgram, so REQUIRE_PDFLATEX and any other callers keep the unqualified name. Once the local definition goes, the unistd include is no longer needed in this file.

The shared definition must keep the same behaviour: empty PATH entries map to ".", and an unset PATH yields "". If it didn't, tests that skip when pdflatex is absent could start running or failing. The shared .cpp now needs sstream, cstdlib and unistd if it lacks them, which I still have to check. No new test is needed. The existing LaTeX tests, with or without pdflatex installed, exercise the lookup.